When a new fibre, membrane or similar record is named through the name dialog, nothing stops a name that holds "$" or a line break. The case file cannot carry such names, so saving and reloading breaks. The user should be told and asked again, and an empty name should simply re-prompt.

Today the name dialog file only offers TNameDlg and its Name(), which returns the trimmed text of Edit1. Each caller that needs a record name shows NameDlg itself and takes whatever comes back. That probably means an empty name, a "$" or a CR/LF can slip into a record that the case file writer then cannot round-trip. Rather than repeat the checks in every dialog, I'm putting one shared AskRecordName next to NameDlg. It loops on ShowModal and returns false the moment the result is not mrOk. A blank name re-prompts silently. A name containing '$', '\r' or '\n' shows an "Input Error" message box via AppMessageBox, which needs toolkit/messages.h, and then asks again. Only on a valid name does it assign the out parameter and return true.

The callers in the fibre and membrane dialogs still need to be switched over to it, and the header needs the declaration. Tests should script the dialog answers and pin several things. A blank name asks again. A "$" name produces exactly that message and then asks again. Cancel leaves the case untouched. A valid name reaches the record.